The borrow and return lookups at the rental desk each end with the same decision about what a barcode search found. No match means "not found". A single match goes straight onto the list, and the return side also remembers that rental's id. Several matches are offered as choices with the first one selected. The two copies can drift apart, so a fix to one may be missed in the other. I want this rule to live in one place, with behaviour at the desk exactly as it is today for both lookups.

Today `LookupBorrow` and `LookupReturn` each collect rows from the recordset, close it, and then branch on `count`. At zero they return `Outcome::NotFound`. At one they set `m_state.itemReady` and call `AddBorrowItem` or `AddReturnItem` on the first row; the return side first stores `currentRentalId` via `vx::NumberText`. Otherwise they copy the list into `m_borrowChoices` or `m_returnChoices`, emit `choicesChanged`, call `SelectChoice(0)` and return `Outcome::Choose`. The only real difference is the row type, the target choice list, and what happens to a single row.

I'll add a private member template that takes the rows by rvalue, a reference to the choice list, and a callable for the single-row case. It branches on the list itself (`isEmpty`, `size() == 1`) rather than on `count`; `count` is probably always the number of rows appended, but that still needs a look. Keeping it a member lets it set `itemReady`, emit the signal and call `SelectChoice` directly. The return lookup's lambda stores `currentRentalId` before calling `AddReturnItem`, so that ordering still holds. `itemReady` now gets set just before the lambda runs instead of after the id, but both come before the add. The rows are moved into the choice list instead of copied, so I need `<utility>` for `std::move`. I also need a declaration in the class header with a short comment.

A separate virtual or per-type overload would duplicate more than it saves. A template with a lambda keeps each lookup down to a single call.

Tests should pin down each lookup's three cases. No rows returns NotFound and leaves the choices untouched. One row sets `itemReady`, adds the item, and for returns records the rental id. Several rows fill the right choice list, emit `choicesChanged`, select index 0 and return Choose.